When the user folder is linked to the presets root, the start-up tests check only two presets under User. A preset named User/Default, which could clash with a built-in default, is not covered. The test should confirm that it also stays where it is, with its value intact.

The test ThreeStartsKeepEveryPresetThatLiesInTheUserFolder runs three link setups. ToTheRoot points at ".", AboveTheRoot at "..", and Elsewhere at a synced folder outside. Each row lists presets with a starting path, the expected path, and a value. In the ToTheRoot case, User/Mine and User/Song are expected to keep their paths. A preset called User/Default is a likely edge case. Start-up code that handles defaults might overwrite it, rename it or move it, and nothing checks that now.

I am adding User/Default to the ToTheRoot row with the same path before and after and a distinct value of 78.0f. That shows it kept its location and its contents. Putting it in the existing table, rather than writing a separate test, keeps the three-starts check in one place. If the start-up logic treats Default specially, the production code probably needs a look as well.